Some clinic members are not meant to see patients' phone numbers and other protected fields, but the patients endpoints still send them. The list sends each patient's phone, and fetching, creating or updating a patient returns the full record. The search box also matches typed digits against phone numbers, so a member can find out whose number it is by typing it in, digit by digit. These members should get patient data with the protected fields left out, and their searches should match on names only. Members who may see these fields should notice no change.

Right now `list` takes the clinic from the principal and builds a `PatientSearch` from the clinic and the trimmed query. Each row it returns carries column 3 as the phone. `get`, `create` and `update` send the loaded record unchanged. No handler checks whether the caller may see protected fields. `PatientSearch` pulls the digits out of `q` into `digits_` and looks for them in the phones. So hiding the phone in the output is not enough. A search that still matches on the phone tells the caller whose number they typed, even if the phone never appears in the reply.

I'll work out once per request whether the principal sees protected fields (`sees_protected_fields`, from the new protected_fields header), keep the answer in `list`, and use it in two places. In the search, I'll give `PatientSearch` a `by_phone` argument that defaults to true. When it is false, `digits_` stays empty and only the name patterns match. Any other code that builds a search keeps working as it does now. In the list rows, the phone becomes null for these members. The single-record handlers send the record through `shown_to(principal(ctx), …)`, so there is one rule for which fields get hidden. I don't want each handler to strip keys by hand and miss one. I'm keeping the field in the reply as null rather than removing it, so clients still get the same shape.

Edge cases. A query made only of digits now matches nothing by phone for these members, and can match only names that happen to contain those digits. An empty query still lists every active patient. The `total` count comes from the same search, so it stays consistent with the rows returned. `archive` is not changed here. It still needs a look in case it returns the record. Other endpoints that return patient data in other shapes, such as the debtor lists and referrals, are handled separately with the same helpers.

Tests should check the following for a member without the permission. Searching by a known phone, or part of one, does not return that patient. List rows come back with `phone` set to null. `get`, `create` and `update` replies leave out the protected fields. A member with the permission should still find patients by phone and see the numbers.